The gadget simulator always enumerates at whatever speed the UDC supports. There is no way to test the host side against a device limited to high speed, the way it would be on a USB 2.0 port. With --udc, users want a --high-speed option that caps the configfs gadget's speed.

Today ConfigFsGadget::Create makes the gadget directory and writes idVendor, idProduct, bcdDevice and bcdUSB. It then writes the strings and goes on from there. It never touches the gadget's max_speed attribute, so the kernel lets the gadget run as fast as the UDC allows. To cap it I add a maxSpeed string to GadgetSetup. It is empty by default, and empty means "leave max_speed alone", so existing callers keep the current behaviour. When the string is set, Create writes it to g + "/max_speed" right after bcdUSB, inside the same short-circuit chain, so a failed write returns false with the error filled in, just like the other attributes. It has to be written before the UDC is bound.

A plain string fits better than a bool or an enum. It passes through whatever configfs accepts, such as "high-speed", and the kernel rejects a bad value, which then comes back as a write error. The front end maps --high-speed to "high-speed". That wiring into GadgetSetup still needs a check where main builds the setup. A test should confirm that max_speed is left untouched when the string is empty and is written with the exact string when it is set.